The main window has a Templates command, but nothing is attached to it, so it opens no screen. Users need it to open the decision-template list, where the template used for decision documents is managed. It should behave like the other definition screens, which already open from their menu commands.

attachScreens wires each MainWindow::Command to a dialog through window.setDialog. The committee and council search screens are the last two attached. The Templates command has no dialog registered, so triggering it can't show anything. The documents module now has a TemplateList screen. Unlike the list screens, it takes the DialogRunner as well as the session, probably so it can open the template editor and ask for confirmations. So I construct it with session, dialogs and &window, include its header, and register it under Command::Templates. That follows the existing one-line pattern and needs no special-case launch path.

The main-window test that triggers each definition command and records which screens appear should now include Templates. It should expect the form name TFRMKARORN with the caption "Karar Örneği", and the action should be enabled. The screenshot tool fetches this dialog through window.dialog(Command::Templates) and casts it to TemplateList. So the registration must use exactly that type, or the cast breaks.